The drill faces are drawn at one fixed pixel size in ivory with black ink. Learners who find that too small or too bright have no way to change it. They also cannot see how a kanji is written. We want a View menu, placed before Help, with Zoom In, Zoom Out, Actual Size and a Dark Colours toggle. Each item should be greyed or ticked to match the current state. The Kanji menu should also gain a checkable Show Stroke Order item. The zoom keys and F6 should work wherever the focus is in the main window.

Today the main window's constructor builds its menus through BuildMenus, installs an event filter on the menu bar, and then calls setFixedSize(sizeHint()) once. The comment there notes that the window is not resizable because the drill faces are laid out in fixed pixels. The menu bar carries Drill, User, Kanji and Help. Nothing lets the learner change the face size or the colours, and there is no entry point for stroke order. The rest of the work is elsewhere: the shell gains view options, a zoomed painter, a dark palette and a stroke-order dialog. The command handler gains ids 32793 to 32797. What this window owes them is the menu items, the keys, and a way to reflect state and resize itself.

I'll add the new items in a separate step, BuildReadabilityMenus, called after BuildMenus, rather than weaving them into the existing menu construction. It finds the Kanji menu and the Help action by their texts, "&Kanji" and "&Help". It appends Show Stroke Order to Kanji and inserts a new View menu before Help. Matching on text is a little fragile. But the menu test already pins those titles, and this keeps the existing builder untouched. If Kanji is somehow missing, the stroke-order action simply stays null, and every later use of it has to guard for that. If Help is missing, insertMenu with a null action probably just appends View at the end.

Each item goes through one helper, AddCommand. It stores the command id in the action's data, because the menu test reads ids from there. It sets the shortcuts and forwards triggered to shell_.HandleCommand with this window's handle. The shortcut context must be Qt::WindowShortcut. Focus usually sits in a drill child window, and a widget-scoped shortcut would never fire there. Zoom In takes both Ctrl++ and Ctrl+=, because on many keyboards plus is shifted above equals and learners will press Ctrl+= without Shift. Zoom Out is Ctrl+-, Actual Size is Ctrl+0, and stroke order is F6. Dark Colours and Show Stroke Order are made checkable.

Zooming changes the client area's size, but the window is pinned with fixed min and max sizes. SetClientSize therefore first resets the minimum and maximum, then fixes the client to the new size, and then re-fixes the window to its new sizeHint. That way the window stays unresizable by the learner.

ShowViewState does the greying and ticking. Zoom In is enabled while the percent is below FaceZoom::kSteps.back(). Zoom Out is enabled while it is above kSteps.front(). Actual Size is enabled when the percent differs from kActualSize. Dark is checked to match, and so is stroke order if that action exists. The menu bar sits on the window's ground, so in dark mode it needs its own palette. That means the dark face ground for Window and Button, and the dark version of black for the text roles. The dropdown menus are separate windows and keep desktop colours, as the dialogs do. In light mode I set a default-constructed QPalette, so switching back restores the normal look rather than leaving dark colours behind.

The existing menu test should pin the full layout. The order of titles becomes Drill, User, Kanji, View, Help. Kanji gains Show Stroke Order with id 32793. View holds Zoom In (32794), Zoom Out (32795), Actual Size (32796), a separator and Dark Colours (32797). At startup, Zoom Out and Actual Size are expected greyed because the face starts at the smallest size. It would also be worth checking that the shortcuts fire when focus is inside a drill window.